The floor form sheet only reports whether a save happened, as a bare yes/no. Its late-success callback carries no information at all. A page that opens the sheet cannot tell which floor was just created or renamed, so it cannot pick out or highlight that floor afterwards. The sheet should hand back the saved floor's name, and nothing on cancel or failure. A save that completes after the sheet has closed should pass the name too. Validation, snack texts, digit-only inputs, switches and the delete button must behave as they do now.

Today `FloorFormSheet` returns `QCoro::Task<bool>` and takes `std::function<void()>` for late success. `submitFloorForm` knows the trimmed `name` it just sent and shows it in the success snack, but that value never leaves the coroutine. The caller gets `true` and has to guess what changed. The floor file also carries private copies of things the branch, table and reservation forms each define again: a plain line-edit builder, a digits-only builder with the ASCII `[0-9]*` validator, and a try/catch around `state.sendMutation` that turns the exception into `errorSnackText`. It also wires its `SwitchRow` lambdas by hand and has its own name-field connections. Those other forms need the same saved-name change, so I want them to share one implementation instead of four.

The name has to travel from the submit coroutine to the sheet's result. I'll create a `std::shared_ptr<QString>` in `FloorFormSheet` and capture it by value in the `onSubmit` lambda. `submitFloorForm` writes it only after the send succeeds and the snack is shown. I considered reading `body->values()` once the sheet returns, but the body is only held through a `QPointer` and may be gone by then, especially for a late success. A shared pointer outlives both the sheet and the lambda copies. Returning the name from the submit task itself would mean changing the `onSubmit` contract for every form sheet, and that is wider than this change needs.

The shared sheet-running step takes the params, the initial-focus widget, the saved-name holder and the late callback. It probably turns an empty holder into `std::nullopt` and a filled one into the name. That replaces the current trio of `setInitialFocus`, connecting `lateSuccess` only when a callback is given, and `showFormSheet`, and I need to check it keeps the "connect only if set" behaviour. The send helper takes `id.has_value()` to choose PUT or POST, where the code now passes PUT when `id` is set. The delete footer moves into a helper that should still add nothing when `onDelete` is empty.

There are some edge cases. On a failed send, validation failure or a destroyed body, the holder stays empty, so a cancelled or failed sheet yields nothing. The name-field wiring now runs after the first `_changed()` call instead of before it. That looks harmless, because the initial redraw does not depend on the connection. The shared name-field helper must still clear `nameError` on user edits and redraw on any text change, as the two `connect` calls do now, and I'll confirm it does. Each switch should still store its flag into `_draft` and then redraw. The sort-order row should keep its "lower numbers first" help text.

Every caller of `FloorFormSheet` has to move from `bool` to `std::optional<QString>`, and its late callback now takes the name. The branch, table and reservation forms get the same treatment in parallel, and their call sites need the same update. The regex validator include goes away here because the digits builder now lives in the shared parts.

Tests should cover several cases. A successful create or edit returns the trimmed name, and a failed send returns `std::nullopt` with the same error snack as before. Cancelling returns nothing. A late success delivers the name to the callback. The number and sort fields still reject Bengali digits. The PUT or POST method follows whether an id is present.